The Moon end-to-end test fixture sets up its own PDF printer, A4 page with 10 mm margins, temporary print folder and main window, and tears them down itself. This duplicates setup that other end-to-end fixtures need too. It should rely on the shared end-to-end base that the exercise test helpers provide.

The Moon sights checked against ERFA should also include a low Moon on the equator's side of the observer. Right now no case exercises that geometry, so it is untested.

Today LuneBoutEnBout derives from essai_exercice::ExerciceEssai. Its SetUp installs a PDF printer writing into a DossierTemporaire, applies PapierA4MargesDixMillimetres to d, and builds a Principal. TearDown resets the Principal and restores the printers. The fixture also owns the members impressions, pdf and principal. This is boilerplate any end-to-end fixture needs, and the shared test helpers now gather shared steps. I can see that in the companion test that is to call essai_exercice::VerifieEchelleNulle. So I switch the base class to essai_exercice::BoutEnBoutEssai and delete the local SetUp, TearDown and the three members.

The base probably exposes the same names, principal and pdf, with the same lifetime. The menu-driving helper uses the main window and FenetresOuvertes, so it should compile unchanged. I still need to check the base's declarations to confirm the names and the teardown order: principal reset before the printers are restored.

For the sights table in ViseesContreErfa, I change one row, the 2009-01-05 sight. Its latitude-like field goes from 47.5 to -47.5 with an altitude of 8, and I annotate it as a low Moon on the equator's side. The other rows already cover both hemispheres, the 23 h rollover and the year boundary. This row adds a low sight where the Moon lies toward the equator. That stresses refraction and parallax at low altitude with the geometry reversed. The test still compares the computed hour angle and declination with LuneErfa for each row. No new assertion is needed, only this case being included in that comparison.